Tests that check a parsed type description (a dispatch interface or a class with its members and implemented interfaces) compare it field by field in long, repetitive assertions. We want whole descriptions compared at once, with readable failure output, so that expected results are concise and complete.

Today CTypeDesc, CTypeMember and CImplementedType are plain aggregates with no equality. A test can only walk the members array and assert each field separately: name, dispId, kind, type, empty params, help string. That is verbose, and any field it forgets to check, such as m_readOnly, goes unchecked. Writing equality by hand would have to be kept in step with every new field. Defaulted C++20 operator== compares every member in declaration order, including the vectors, and stays correct as fields are added. This needs IID to be equality-comparable, which is probably already true given the existing EXPECT_EQ on m_guid. VARTYPE and the enum kinds compare fine.

The test side builds the expected CTypeDesc with designated initializers and compares it in one EXPECT_EQ. It also needs a PrintTo in namespace platform so gtest prints names, GUIDs, members and implemented types instead of raw bytes. The same defaulted equality is being added to CLayoutLabel and CFontSet for matching test cleanups.